The assembler and D3DX core tests have become long and repetitive. Several cases pin the same behaviour more than once: whole token streams compared end to end, a long skinning program that only checks its first and last token, a subdirectory built just to exercise path matching, and FVF sizes that overlap. The suite should be shorter and easier to read. Each behaviour it cares about should still be checked once, clearly, and a failure should say which case broke. This matters because it is part of a wider effort to make the tests cheaper to maintain.

Right now the VsAssembler tests spend much of their length restating the same thing. `MinimalShaderHasVersionInstructionAndEnd` compares a full five-token stream. `RelativeAddressingThroughA0` assembles one nine-line program and compares every token, including the version token, the end token and the setup moves. When that test fails, the message is one large vector mismatch, and I have to work out which addressing form broke. `SkinningShaderAssembles` only asserts the first and last token of a long program, so it adds little beyond "this text assembles".

For relative addressing, I will use the existing `Last(r, n)` helper and `kPrelude`, as `SwizzlesMasksAndNegation` already does. The first assertion checks that `mov a0.x, r1.x` encodes as `1, 0xB0010000, 0x80000001`. After that, each addressing spelling gets its own small case: `c[a0.x + 9]` under m4x3, `c[ 12 + a0.x ]` under m3x3, `c20[a0.x]` under dp4, and plain `c[a0.x]`. Each case is assembled as the prelude plus the a0 load plus one line, and only its trailing tokens are compared. The m4x3 case keeps its note that it writes .xyz, which the `0x80070002` destination shows. A failure then names the text that broke. Each case has to load a0 itself, because the cases are assembled separately.

I will also fold `OptionalOutputsMayBeOmitted` and its trailing-text check into one test. The same buffer does both jobs. Passed with its full length, the text ending in "garbage" must fail and must null out the code pointer, which I set to 0x1 beforehand. That replaces the separate "xyz" bad-input case. Passed with a length that stops after `mov oPos, v0\n`, the same text must give S_OK and a 5×4-byte buffer. This covers three things at once: a shader with only oPos is accepted, the length bounds the text, and a failed call clears the output. The old version checked the bounded call with a null code pointer, so it never looked at the result. The new version does.

The file-loading test currently builds a "Shaders" subdirectory so that it can ask for `\shaders\skin.vsh` and check matching across a case-different directory name and a backslash. I will drop the subdirectory and keep the file at the top of the temp dir. The call still uses a backslash separator and a lower-case name for `Skin.VSH`, so name case and separator are still tested. The directory case is not, and I accept that. With `mkdir` gone, `<sys/stat.h>` can go too. `mkdtemp` and `rmdir` stay as they are, so I should confirm the remaining includes still provide them. The test is renamed to say it reports missing files, since that half is now equally prominent.

In `BufferReferenceCountAndFvfSizes`, I will drop the zero-fill loop over the new buffer's bytes. I will also drop the simpler FVF sums: XYZ|DIFFUSE, XYZ|NORMAL|TEX1 and the single TEXCOORDSIZE4 case. What remains goes into a table that covers RHW, blend weights with LASTBETA_UBYTE4, PSIZE/SPECULAR, and mixed per-coordinate sizes. Each row prints the FVF in hex on failure. The mixed-size row keeps its value of 28, which was written before as 12+12+4.

The error-case table only gets most of its entries packed two per line. The cases and their needle strings stay exactly as they are, so no diagnostic loses coverage. What these tests should still pin down: the a0 encoding and each indexed-constant form, the length bound and the null-on-failure output, case- and separator-insensitive file lookup together with the "cannot open" message, buffer reference counting, and the less obvious FVF size rules.